When the AUREX Platform presents a certificate the client does not trust, such as a self-signed one, the user gets a generic failure. For login that is "Authentication failed", which suggests the password is wrong. The message should say the platform's certificate is not trusted and why, in OpenSSL's own words, so the user looks at the certificate instead of their credentials.

Today `PlatformConnection::send` turns every failed httplib result into "cannot reach the platform: …" using only `httplib::to_string(result.error())`. When the error is `SSLServerVerification`, the actual reason is lost. The layers above then fall back to the caller's refusal text. I'll keep that reason in a `thread_local` QString, cleared at the start of every `send`, and expose it through a static `certificateProblem()`. It is per thread, like the existing last-refusal mechanism, so concurrent calls on other threads don't overwrite each other's answer. To get the reason I need the client object, not just the result, so I keep a reference to `client(...)` and ask `get_openssl_verify_result()`. If that is `X509_V_OK`, the chain was accepted and only the host name check failed, so I report "it was issued for another server". Otherwise I use `X509_verify_cert_error_string`.

The wrapper, `ConnectorPlatform` and `AurexPlatform` each need a pass-through. `noAnswerText` and `failureText` check the certificate problem before reachability. A test should log in against a self-signed HTTPS server with no CA set and expect "self-signed certificate" and the untrusted text from `failureText`. A login that then succeeds should leave the problem empty.